Negative amounts get refused inconsistently, or not at all. Some places treat a negative amount as plain invalid input and show a generic message. The present's value uses its own wording. The employment certificate's amount fields accept negatives. Clerks should get one clear warning wherever a negative amount is not allowed (pay, payments, values of presents): "Im Feld '<Feld>' ist kein negativer Betrag zulässig."

Right now this file has refuseEntry and refuseAmount. Both show a field, the typed text and a hint of what is expected. Neither one covers a text that parses fine as Money but is below zero. So each form decides for itself. The presents form calls refuseEntry with "Bitte geben Sie einen Wert ab 0,00 € ein.". The certificate form does not refuse negatives at all. I am adding one shared wording here. negativeAmountText builds the message, and refuseNegativeAmount takes the field caption and an optional Money. It warns through Prompt::message with MsgIcon::Warning and returns true only when a value is present and below Money(). An empty optional and zero both return false, so callers can pass Money::parse output straight through.

I keep the text function separate because the certificate form also lists its refused fields in a summary, and needs the sentence without a popup. The header must include money.h for std::optional<Money>. A test should pin down these cases: a negative amount warns and returns true; zero, a positive amount and nullopt return false and stay silent; the text has the exact wording.